A page that declares KOI8-R and contains a mailto link whose query holds an entity such as &eacute; is left unprotected and reported as unable to be protected in KOI8-R without changing how it reads. It should be protected like any other page whose changes the encoding can express.

When re-encoding a protected page, the code walks each PageChange and looks for its replacement in the decoded text. It does not use what ProtectPage actually wrote there. It rebuilds the replacement itself: it takes the source slice, runs DecodeAttributeValue on it for MailtoUrl changes, and then applies EncodeEntities. That rebuild is a second copy of ProtectPage's logic. Where the two disagree, probably over entity references inside a mailto query, the text.compare fails and the page is returned as nullopt. The KOI8-R case with subject=&eacute; is the visible symptom.

Rather than patch this copy to match, I want one function that both ProtectPage and this lookup call. I will name it ProtectedForm(source, change), so the two cannot drift apart again. That drops this file's need for CharacterEncoders.h and MailtoLinks.h. ProtectPage still needs a look to make sure it builds its replacement through the same function. The bounds check on written, the compare, EncodeReplacement and the final whole-page check all stay. The KOI8-R mailto case leaves the leave-alone test table. A test should pin down that this page now comes back protected and still reads the same.